On the Paused screen, every frame today redraws and re-blackens the whole back buffer and marks every row as changed, even though only the scroller, "PAUSED", the sparks and the moving picture change. The renderer should name just the rows that changed so each frame costs less, and nothing stale may remain on screen.

Right now the kept-text helper returns nothing. It copies a cached picture of the line onto the painter's device, clipped to the device. When it cannot safely do that, because of a transform, a clip, a blend, or smoothed or see-through text, it falls back to DrawTextAt. Callers therefore cannot tell where ink landed. That matters once PreviewOnBlack stops blackening every row and only resets the ink it tracked last frame. The texts drawn on that black have to be recorded as ink too, or their pixels would stay behind as the scroller moves.

So DrawKeptTextAt will return the device area it may have touched. For the cached copy that is the clipped destination. For the DrawTextAt fallback it is the whole device, because the pixels are not known. DrawPaused unions the three calls and returns the result, and the renderer turns it into per-row ink through AddInk. One edge case: a returned whole-device rect makes every row count as ink. The test should run Paused alongside Top 10 over many frames with spark ticks, and check that what the paint box shows, and what is on screen, match the BackBuffer every frame.